In a folder with several masters, for example language versions of one job, a plate file is often linked by more than one master. Renaming it for one master breaks the others' links, with no warning. A master's backup can also overwrite another master's plate or backup.

The check should report which other master shares each plate and why the backup cannot be written. A file that counts as sound should also have to be a master.

Today the checked-master struct holds the reading, the links, the content verdicts and which files were judged. It knows nothing of the other masters in the folder. `isSound` also only asks that all links are ok and that judged files are sound, so a file that is not a master can pass. I am adding a per-plate `sharedWith` holding the path of another master that claims the same file, or an empty string. I am also adding a `backup` RewriteResult taken from `backupConflict`. That is why this header now includes the fileset commands header. `checkMaster` fills both from the folder's claims.

I record the sharing once per check rather than work it out in each command. That way the console's refusals read these fields rather than working the sharing out themselves. Only links whose state is ok and that point to an indexed entry can be shared. The console refuses a rename of a shared file unless --shared is given, and only when the file would actually be renamed.

Tests should pin down:
- two masters linking one plate give a non-empty `sharedWith` on each;
- a missing link is not shared;
- `isSound` is false for a file that is not a master;
- a backup path that collides with another master's plate or backup is reported.